When a serial port fails to open on Linux, the user only sees a generic "cannot open" message with no reason. The user should learn why in Russian: no such device, not a serial port, busy with another program, or no permission (join the dialout group).

Right now PosixCommDriver::OpenDevice returns 0 on every failure and drops the cause. That covers an empty path, a failed ::open, and a combined check of isatty, flock and tcgetattr, plus tcsetattr. All of these end in the same "cannot open" message from TIOPort. I'll keep the last failure reason in the driver as a member string. It is cleared at the start of each open and set through one errno-to-text mapping, exposed as OpenFailureText so the permission text can be tested without really being denied access. The combined check has to be split so each step reports its own cause. isatty failing means ENOTTY. A flock refusal means EBUSY, whatever errno it leaves behind. tcgetattr and tcsetattr pass through their errno. The CommDriver base gets a virtual OpenFailure that returns an empty string, so the Windows side needs nothing. TIOPort copies the reason when Handle is 0, and the port handling layer offers FailureReason for the UI.

The test should cover several cases. A missing path gives "нет такого устройства". /dev/null opens but is not a tty, so it gives "это не последовательный порт". A pty held by a first driver makes a second driver get "устройство занято другой программой", and the first driver's reason stays empty. Finally, EACCES should give the dialout advice. Unknown errno values fall back to strerror, whose text is probably not Russian, but that is acceptable.